The miscibility test helpers header does not follow the project's formatting conventions. The includes are out of order, the access specifier is not indented the usual way, and there is stray blank space. Bring it into line with the house style so formatter checks pass and later diffs stay clean.

Right now this header includes <string> in a separate group after <vector>, apart from the other standard headers. The `public:` label in CellGuard sits flush at column zero, and after the nextRefinementTrial declaration there are two blank lines where one would do. Nothing here changes behaviour. It is purely layout, and it probably trips the formatter check that is configured for the project.

I move <string> into the alphabetical standard-library block between <cstdint> and <utility>. I indent the access specifier by one space, which is the Google-style convention the rest of the file's indentation suggests, and I collapse the double blank line. I could reformat the whole file by hand, but I keep to these spots so the change stays reviewable. No declarations or signatures change, so no callers or tests need touching. A successful build plus a clean run of the formatter over the file is the only check worth doing.